Calling a small script function costs a full call frame even when the body is a single "Result := expression" line with no variables, so programs that lean on such helpers run slower than they need to. I want these calls to be cheaper while results stay exactly the same. Functions with more statements or that read Result must behave as before. Endless recursion through such a function must still stop with the usual "too deep recursion" script error.

Right now InvokeRoutine always builds a Frame, sizes its locals from r.localTypes, moves the by-reference values in and fills the parameters, even when the function needs none of that. My plan is to have the parser mark a function whose body is exactly one assignment to Result. It must have no locals besides Result (localTypes.size() is 1, so no parameters), and the right-hand side must not touch any variable. Such a call can then evaluate that expression and convert it to the result type with no frame at all. To know that the expression reads no variables, I count varExpr creations while parsing the body. Exactly one reference, the Result target, is allowed. I keep parameterised functions out, because their arguments live in the frame. While I'm in the evaluator, I also want BinaryExpr to take a constant right operand straight from its value and skip evaluating it.

The tests need to cover what could go wrong. A function with parameters and two statements, one of which reads Result, must still take the normal path and give the right sum. Inc2(1) + Inc2(2) should be 7. The fast path still goes through Step and Enter, but it skips the frame. So I also bump and restore x.depth around the evaluation, which probably keeps the recursion guard working. To prove that guard holds, I run the existing recursion test for both an endless procedure and a parameterless function F whose body is Result := F + 1. Both must raise EScriptLimit with the same message.